When a conversion would write over files that already exist, the overwrite dialog lists them all with every row ticked. This includes rows where the target is the very source image being converted. One press of Enter then replaces the user's originals for good. The dialog should point out each row whose target is the file's own source and leave that row unticked, so the user has to choose it on purpose. Other existing targets should stay ticked as they are today.

Today the overwrite dialog's setFiles fills column 0 with the existing target and column 1 with the source. It makes every row checkable and sets each one to Qt::Checked with no exceptions. A target that is the same file as its source looks like any other clash, and the default action overwrites only what is ticked, so accepting the dialog at once destroys the original. I'll compare each target with its source. Where they match, I put a short note in a third column and start the row unticked. Every other row keeps Qt::Checked.

Comparing the raw strings is not enough. A path like "/p/./a.jpg" should count as "/p/a.jpg". So I normalise both sides with QFileInfo::absoluteFilePath and then compare them with the project's samePath helper from common/pathcompare.h, which probably accounts for case rules on the platform. I keep the check in a small helper next to setFiles. The tree widget needs a third column for the note, so the .ui file (or its header labels) probably needs a look. If every row is an original, nothing stays ticked, and Enter should take the existing path that only finishes the conversion without overwriting anything.

The test is data-driven. In one row two originals sit beside another clash, a target in a different directory that shares a basename with its source. Another row has only an original, written with a "./" segment. For each row the test checks the note text "replaces the original" and the check state. It then presses Return and asserts that overwriteFiles carries exactly the sources of the ticked rows, or that only convertFinish fires when none are ticked.